The file-operations source and its tests have drifted from the project's clang-format style. Some includes are out of order, for example cstdlib placed before cstdio and fileops/folders.h placed before fileops/foldermonitor.h. Some if/else bodies share a line with their condition. Several conditions and calls run past the column limit. The transfer test does not include the header it tests first. Trailing comments in one test are not aligned. I want these files reformatted so that running the formatter changes nothing. Then later functional diffs stay clean and a format check in CI can pass. Behaviour must not change.

The logic in this file is fine. The problem is only layout, so the formatter leaves a diff every time it runs. In the standard headers, cstdlib sits ahead of cstdio. In the project headers, fileops/folders.h sits ahead of fileops/foldermonitor.h, which is not alphabetical. The write loop in TemporaryMembers has one if/else statement with single-line branches, `if (n <= 0) ok = false;` and `else done += ...`, and the style wants those bodies on their own lines. The ExtractMember check in CopySelected runs past the column limit, and the delQA confirmation in DeleteSelectedDirect and the "ごみ箱に移動できない" prompt in DeleteSelectedToTrash break lines where the formatter would not.

I could fix these by hand, but I would probably miss a case and drift again. The better route is to run clang-format with the project's configuration and keep whatever it produces, even where it packs the MessageBox argument lists in a way I might not pick myself. Hand-tuning against the tool would only put the churn back. The bodies of the conditions stay exactly as they are. Only the whitespace and the order of the includes move.

Other files need the same pass. In the save test, the nested pixel loop puts its SetDibPixel call on the same line as the inner for, and the formatter moves that call to its own line. The transfer test should include fileops/transfer.h first, on its own, and then the gtest and system headers. That follows the main-header-first grouping and shows that the header compiles without help. The trailing comment after `ui.answers.push_back(IDYES)` gets aligned with the comment on the next line.

Reordering includes is the one edit that could change behaviour, if some header silently depended on another being included first. So the check is that everything still compiles and the existing tests still pass unchanged. A test that should be pinned down is the behaviour most affected by the reformatted lines: the partial-write retry loop, the extraction failure being skipped in CopySelected, and the fallback that asks whether to delete permanently when items cannot go to the trash. No new tests are needed beyond that. Running the format check should then report no changes.